The development server's measurement endpoints cannot exercise audiences from start to finish. The configuration it serves has no audience definitions, so a client never has anything to evaluate. On the upload side, a bundle's audience results are only counted and their content is thrown away. As a result, a test cannot check which audience came back, whether it is new, or which filter bits are set. I want two things. Tests should be able to give the server audiences to serve with its configuration. Uploaded bundles should then expose each audience result in full, as the back end would read it, including both wire forms of the bit lists.

Today `encodeMeasurementConfig` writes the version, the app ID and the settings, and nothing else. The service only holds `version_`, `settings_` and `lastModified_` to feed it. So the config a client fetches from `answerConfig` never defines an audience. On the upload side, `measurementDecodeBundle` treats field 29 with wire type 2 as an audience result, but all it does is `++bundle.audienceResults`. The bytes are dropped. End-to-end tests can therefore only tell that some result came back, not which one or with what bits. That cannot confirm the client evaluates audiences the way the back end expects.

I'll close the serving half first. `MeasurementService` gets `setAudiences`, which stores the definitions under the same mutex as the other config state. `answerConfig` passes them into `encodeMeasurementConfig`, and that function takes a new audiences parameter and writes each one as field 6. An audience encodes its ID as field 1, property filters as field 2 and event filters as field 3. Event filters carry an optional count number filter at 5 and a dynamic flag at 6. The inner Filter message is either a string filter (1) or a number filter (2), with complement at 3 and the parameter name at 4. The choice between them depends on whether `numberComparison` is set. I'll factor the NumberFilter writer out on its own so the event-count path can reuse it. Signed IDs go through int64 before the uint64 cast, so a negative ID becomes a ten-byte varint the way protobuf writes int32. I'll add a small `measurementPutVarintField` helper so the tag-and-value pairs stay readable.

For the reading half, each field 29 is decoded into an audience result with `audienceID` (1), `current` (2), `previous` (3) and `newAudience` (4). The two result-data fields are optional and only filled in when present, so a test can assert that `previous` is absent for a new audience. Inside the result data, `status` (1) and `results` (2) are repeated uint64. A real encoder may write them packed or as one varint per element, so I'll accept both. Wire type 0 appends the number. Wire type 2 is walked varint by varint, and a varint that runs out without its terminating byte fails the whole decode. Any other wire type is ignored rather than rejected, which matches how the bundle reader skips fields it doesn't know. I'll keep the existing `audienceResults` counter so current assertions still hold.

I'm decoding these properly instead of keeping raw bytes, because tests want to ask questions like "is filter 0 evaluated and true". For that I'll add a `bit` helper on the result data. It returns false for a negative ID and for a word index past the end of the list, and otherwise reads bit `filterID % 64` of word `filterID / 64`. An `evaluatedTrue` query would then probably combine status and results. That part lives with the struct and still needs writing alongside it.

There are a few edge cases. An empty packed field yields no words. An event filter without a parameter name gets no Filter message at all, only its name. A number filter always writes its comparison type, defaulting to 0, and writes its value and bounds only when they are non-empty. A string filter writes its caseSensitive flag only when it is true. The header's struct declarations and the new parameter of `encodeMeasurementConfig` have to change together. Any other caller of `encodeMeasurementConfig` will need updating.

Tests should check several things. One upload holds two audiences. One uses separate varints across two words, so filter 64 sits in the second word. The other has a packed `previous`. Filter 1 should read as unevaluated and filter 128 as out of range. An unterminated packed varint should give "the body is no measurement batch". There should also be an end-to-end check: a served audience plus a matching event produces a new result with bit 0 evaluated true and status equal to a single word of 1.